The POP3 server answers only the first command in each buffer and silently drops the rest. A client that sends several commands at once (USER, PASS, STAT, LIST, QUIT) therefore stalls waiting for replies that never come. The server should answer every command in a buffer, in order, and stop once QUIT closes the session. It should also advertise this in CAPA so that clients know they can pipeline.

Today Pop3Command clears c->Command, builds a single Turn over the whole text, and calls Answer once. The comment says it outright: only the first command of a buffer is answered and the buffer starts afresh. Pipelined input therefore loses everything after the first line. I want to walk the buffer line by line with TextHelper::LineAt and answer each line through its own Turn. The loop stops when c->Step() reaches Closing, so nothing is answered after QUIT. Two cases need care. While server.Waiting(index) holds (a delayed login, or a message still going out), I stash the rest in c->Command and return, so those lines wait their turn instead of jumping ahead of the pending answer. After STLS I must stop, because anything sent in clear behind it is dropped. Answer hides which verb ran, so I add a tls flag to Turn that Stls sets and the loop checks. That is simpler than comparing the line's verb a second time.

Capa gains PIPELINING after TOP. The expected capa string in the "before login" test row has to change to match. A new "pipelined" row should pin the behaviour down: one buffer carrying USER, PASS, STAT, LIST 1, QUIT and a trailing STAT must get OK, OK, the stat, "+OK 1" with the size, and then Closed, with no reply to the final STAT.